The meal and exercise journal editors each build the same pieces on their own: the quantity box with its spin buttons and unit label, the total-calories box, the OK/Cancel/Help row, and the code that switches the OK and Cancel captions and icons between adding and editing. The copies have already drifted; the exercise editor's calories box lacks the colouring the meal editor gives its figures. I want these shared controls and that caption behaviour defined once for every journal entry editor, so both dialogs look and act the same and a fix lands in one place.

Today frmMealConsume and frmExercisePerform each declare txtQty, updSpin, lblUnit, lblCalories and the three buttons as private members. Each constructor creates them and calls makeEditorButtons, and each load() contains the same six lines that set btnOK to "&Add" with the Plus image or "&OK", and btnCancel to "&Close" with Exit or "&Cancel". Each file has its own MaxQuantityLength of 50. The meal editor has a file-local valueLabel helper that builds sunken, right-aligned panels with a palette stylesheet. The exercise editor builds its calories label by hand and leaves out that stylesheet, which is the drift I want to end.

Both classes already derive from JournalEntryEditor, so I will move the members into it as protected, create them in its constructor, and keep buttonRow as a member because subclasses add it to their own layouts. The value-label helper becomes a protected member that parents to this; the meal editor keeps using it for fat, carbohydrate and protein. The caption switch becomes a protected showMode() that reads Mode == 1 as adding, and both load() methods call it where the copied block used to be. I prefer a base-class member to a free helper because the buttons now live in the base.

One visible change is that the exercise calories box now gets the stylesheet, so it should match the meal editor. The base header needs forward declarations for the Qt widget types and UpDown. The base constructor runs before the subclass body, so the widgets exist before the subclasses set tab order and layouts. A test should check both modes of showMode, including the case where there is no main window and no icon is set, and should confirm the quantity field still accepts at most 50 characters.